When a large file loads into the file list window, the progress bar under the list fills in but nothing else happens. The window does not repaint, and the user has no way to stop the load, so a huge tape file holds the whole program until it finishes. The bar should appear only for loads that take noticeably long, about a second. Once it appears, there should be a stop button, and Escape should do the same thing. Breaking off a load must leave the previously shown list untouched. While the load runs, other input, including closing the window, should wait rather than interfere.

At present the window's own TProgress, Tpanelprogress, is a thin adapter over the QProgressBar. start sets the range using a scale, and set clamps and writes the value. stop does nothing, and userbreak always returns false. Nothing hands control back to the event loop, so the bar's updates may never even be painted during a long load. Nothing in the window can answer userbreak with true either, even though the readers already ask it. The missing piece is on the panel side: it needs a way to say "stop" and a way for the user's action to reach it while the load holds the thread.

The readers call start and stop per reader, possibly more than once per load, so they are the wrong place to measure the whole load. I'll add beginload and endload around the entire load, reachable from the form through beginloadprogress and endloadprogress. Those calls reset the break flag, start a QElapsedTimer, and hide everything again at the end. The bar and button should only show once the elapsed time passes a delay. The delay defaults to defaultloadprogressdelay (1000 ms) and can be changed through setloadprogressdelay so that tests can set it to 0 or make it very large. Until then, set does nothing beyond updating the value, which keeps short loads free of any event processing.

Once shown, set calls QCoreApplication::processEvents at most every 40 ms. That lets the window paint and lets the stop button receive its click. A nested event loop is dangerous, though: the user could close the window, trigger shortcuts, drop a file, or start another load while the document is half built. The obvious alternative is a worker thread, but the model and readers probably aren't built for that, so I stay on one thread. Instead the panel becomes a QObject and installs itself as an application-wide event filter for the time it is shown. Key presses are swallowed, and Escape ones set the break flag. Mouse presses, releases and double clicks get through only to the stop button. Key releases, shortcut overrides, shortcuts, wheel, drops and close events are ignored and eaten. Everything else, painting included, passes. The filter is removed in endload only if it was installed, which is why shown_ is tracked.

A few edge cases need care. polled_ starts at elapsed minus the interval, so the first poll happens right when the bar appears. The delay is clamped to non-negative. Eaten close events are marked ignored, so close() returns false and the window stays. The stop button is created in createpages next to the bar and added to the bottom layout after it. It is hidden initially and given the object name LoadStopButton and a standard stop icon. progress_ stays a unique_ptr<TProgress>, and a raw panelprogress_ pointer keeps the concrete type reachable. The header needs the forward declarations and new members.

Elsewhere, the load path (loadfromfile/loadfromstream) still needs a look. It has to call beginloadprogress/endloadprogress around the load, make sure endload runs on every exit, and restore the earlier records when userbreak ends a load. The refused load should also produce no message.

The test should build a tape with thousands of small blocks and set the delay to 0. From a zero-time timer it should record that the bar and button are visible, try close() and expect false, and then break the load via stop->click() and via Escape in turn. After each break, openfile should return false, the records should equal those shown before, both widgets should be hidden again, and no message should be logged. With a huge delay, the same file should load fully, the single-shot timer should never fire during the load (proving no polling happened), and the bar should stay hidden.